When the application is inactive, its message loop sleeps in WaitMessage until input arrives. A MIDI song that finishes during that sleep never gets its MM_MCINOTIFY delivered, because nothing wakes the loop. The end notice only appears after the next input event, or never. WaitMessage needs to return promptly once a playing song ends, even when no input arrives.

Today WaitMessage runs the pumps once, checks posted messages, the quit flag and the input queue, then pumps the host. After that it calls host::Current().WaitEvent(), which blocks until an input event is pending. A sequencer pump that would post MM_MCINOTIFY on the song's end only runs on the next RunPumps, so during a long wait the notice is held up until input comes. If WaitEvent returns false, we log "no more input: close" and queue WM_CLOSE, so a finished script ends before the song does. I'll give Host a timed wait, WaitEventFor(ms). It returns 1 for pending input, 0 on timeout and -1 when no input can ever come. The default falls back to WaitEvent so existing hosts keep working, and SdlHost gets a real implementation.

WaitMessage becomes a loop. When pumps exist it waits at most 50 ms, reruns the pumps and rechecks the queues. When there are no pumps it keeps the plain blocking wait, so idle apps don't spin. Only -1 leads to the WM_CLOSE path. The test should use a host whose timed wait advances the clock and gives up after 200 calls. A 0.2 s song must cost at least 4 waits and fewer than 200, and the first message must be MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL.